When exporting from the window, the name typed in the save dialog does not decide the format. "plan.csv" typed while Markdown is shown is written as Markdown under a .csv name. "plan.txt" keeps its odd suffix and holds Markdown. The dialog's overwrite question can name a different file from the one actually written. A name can also land on one of the program's own files, and the refusal wording does not cover all of them.

The file's suffix should choose its format in any letter case. Any other name should get the shown type's suffix. The dialog should show, and ask about, that final name. Refusals should be clear in every language.

Today QtDialogs::SaveFile returns the dialog's first selected file as given, together with the index of the selected name filter. TPagesDlg::Export1Click takes that pair as it stands: the path is the file and the index is the format. The only help is the default suffix that follows the filter, and Qt adds it only when the name has no suffix at all. So "plan.csv" typed under the Markdown filter becomes a Markdown file named .csv. "plan.txt" stays "plan.txt". Typing "Anna.gol" aims straight at the profile. Qt's overwrite question is asked about the name before any completion, so it may ask about a file that is not the one written.

I want one rule that every dialog's answer passes through, declared beside Dialogs as SaveChoiceForName. If the name's last suffix matches one of the offered types, compared case-insensitively, that type wins whatever filter was shown. Otherwise the shown type's suffix is appended. "plan." already ends in a dot, so it becomes "plan.ics" and not "plan..ics". "v1.2 plan" has the suffix "2 plan", which matches nothing, so it becomes "v1.2 plan.md". "plan.csv.md" is Markdown because only the last suffix counts. An empty path stays empty so cancel still means cancel, and the type index is bounded to the list.

I apply the rule in more than one place, and the repetition is deliberate. Inside Qt's dialog I subclass QFileDialog and override accept(). There I rewrite the selection to the final name before QFileDialog::accept() runs, so the overwrite question and the field the person sees both name the file that will be written. A typed folder is skipped, because it is something to open, not a name. selectFile does not touch a line edit that has focus, so I clear focus first. A native dialog may never call this accept(), so SaveFile decides again on what comes back. Export1Click applies the rule once more on whatever Dialogs returns, which also covers test doubles that hand back raw names. The rule is idempotent, so applying it twice costs nothing.

Because "Anna.gol" now turns into "Anna.gol.md", the window can no longer be steered onto program files by typing their names. It can still reach them through links named like exports. The ProgramFile refusal and its text probably need to cover a data folder's profiles, backup copies, locks and settings, plus an existing *.gol elsewhere that an export never replaces. That check lives elsewhere, and its wording still needs a look in all three languages.

The existing failure rows that typed "%Anna.gol" or "%qor.ini" now need links instead. I'll add profile.md, settings.csv, copy.ics pointing at a backup copy, and old.md pointing at a .gol outside the data folder. Each row should also check that the target's bytes are unchanged, along with the profile and the settings.

The new tests should pin down the rule on its own over the cases above. They should also follow the window's path: only the final file appears in the folder, it starts with the format's header, and the next export is offered in that format. One test drives the real Qt dialog: it types into fileNameEdit, presses Return, and answers any QMessageBox from a second timer. It checks the returned path and type, the name shown after Return when it is ours to decide, and that the overwrite question appears, naming the final file, exactly when that file already exists.